Writing settings out as JSON costs more than it should. The tree walk hands every scalar to the emitter as a whole value, and the emitter then switches on its kind a second time. The walk also reaches the emitter through a reference, so the compiler has to reload the emitter's state after every character it appends. Serialisation should do less redundant work per node and let the optimiser keep emitter state in registers, with exactly the same JSON output and the same depth-limit behaviour.

Right now walk_tree takes `Emitter& emit`, and for all six scalar kinds it calls `emit.scalar(*value)`. JsonEmitter::scalar then switches on `value.kind()` again to choose between null, bool, uint, int, float and string. Its List and Map cases are dead, because containers always go to empty/open. So the walk classifies each scalar once and the emitter classifies it again. On top of that, the emitter sits behind a reference. Each `out +=` writes chars that may alias the emitter's own memory, so its `out` field can't be held in a register across appends.

I'll split scalar into null(), boolean(b), uinteger(u), integer(i), floating(d) and string(s). walk_tree dispatches once and hands over the unwrapped payload. I'll also make walk_tree take the emitter by value, so it lives in that frame and its fields can stay in registers. I'll note the reason in the header comment. An alternative is to keep the reference and just drop the second switch, but that leaves the aliasing reloads in place. Forcing a local copy at the call site would also work, but every caller would have to remember to do it.

Passing by value means an emitter with state callers read afterwards has to hold references. JsonEmitter already holds `std::string& out`, so write_json and write_json_file can pass a temporary. nesting_depth's Containers keeps `deepest` by value and returns it after the walk, so it needs to hold a `std::size_t&` to a local instead. Its `level` can stay a plain member because it is only used during the walk. Tests should pin down unchanged JSON for every scalar kind, the depth that nesting_depth reports, and the false return and too_deep_error from write_json_file past kJsonMaxDepth.